When a catalog being imported already exists, the windowed interface does not ask with the duplicate-catalog form that offers four answers, including "yes to all". The user should see that form, showing the catalog name and the target folder, and whichever button they click should become the answer the import acts on.

The duplicate-catalog form already works on its own. Existing tests show it returns the clicked answer, and that closing it with reject yields DuplicateCatalogAnswer::Abort. The gap is probably in GuiUserInterface::AskDuplicateCatalog. It likely asks through a simpler question or does not use the form at all, so "yes to all" cannot be chosen and the windowed import path cannot reach that answer. I want AskDuplicateCatalog to build a TDuplicateCatalogForm, put the catalog name into CatalogName and the folder into FolderName, run it modally, and return its Answer(). Reusing the form keeps one source of truth for how buttons map to answers, including closing the window as Abort, instead of rebuilding that mapping in the interface.

The test should drive the real GuiUserInterface with a ModalResponder. It should check that the modal is a TDuplicateCatalogForm, that both labels show the values passed in (including a folder path with backslashes), and then click YesToAllBtn. It then asserts that AskDuplicateCatalog returns YesToAll. The answer starts as Abort, so a form that is never shown cannot pass by accident. The test file needs the GuiUserInterface header, and the test target probably has to link that source.